When the line page first comes up, before the reader thread has taken its first reading, the page cannot yet say whether the ledger answers, even when the opening just failed and the reason is known. The page should show from the start whether the ledger is answering, and if not, why, so nobody sees an empty or misleading state.

Today read_loop keeps its own local LineHealth, stamping since_unix_ms when the thread starts, and main knows whether the ledger opened (reader->open) and the reason `why` if it did not, but passes neither into health. Until the loop publishes, the page has nothing that reflects the opening. I'll move the health into Reader so main can fill it in before the page server starts. That means answering from reader->open, since_unix_ms from now, and why only when the opening failed. Then I publish a first page built from an empty LineReading, with now_unix_ms and shift_start_unix_ms set, so the JSON is well formed. The thread then takes a reference to reader.health and carries on from there. That keeps `since` honest across the handoff rather than resetting it when the thread starts.

Publishing must happen before page_server_start so the first request already sees it. I also need to check that the thread only starts after main fills health, so nothing else touches it then. A test should request /line.json before any reading and see answering and why matching the opening outcome.